The emulated build of Quorvel can only be started through the whole `run` path, which builds the real app and enters the event loop in one step. A test harness cannot build the same program against an emulated platform it already holds. It cannot skip the web-view choice, tweak the framework config, or seed the emulated surroundings. Page scripts can only act inside pages, not as a user clicking the tray. Tests need to drive the real program through the same build path the executable uses, so the tests do not drift from what ships.

Today `run` does everything in one body. It records the start instant and blocks the exit signals. It creates the `EmulatedPlatform`, keeps it in a function-local static, and installs it with `os_install`. It then builds the context, prefs and builder, always tries `chosen_web_views`, builds with `context::framework_config(context)`, and installs the toast protocol launcher on the system. Last, it runs the loop with an inline lambda that logs the ready time and forwards to `lifecycle::on_run_event`. None of the build steps can be reached without also owning signals, the static platform and the loop, so a test cannot reuse them.

My plan is to cut `run` along that seam. The building part becomes its own function. It takes the arguments, a reference to the emulated platform and a small options struct, and returns the `std::expected<framework::App, std::string>` from `builder.build`. It does not call `base::fatal`, so the caller decides what a failure means. The run-event lambda becomes a named function so a harness can pass the same handler to `app->run`. `run` itself keeps the parts that belong only to the real process: the start instant, signal blocking, creating and installing the static platform, the fatal error, and `exit_on_signal`.

The options carry three things. There is a switch for choosing web views, because a harness probably wants the emulated default and not a real engine. There is an optional callback that can edit the `framework::Config` before build. And there is a description of the emulated world, applied to the built app. `run` fills only the world, from the environment, so the switch must default so that `run` still chooses web views as before. I would rather pass options than add more builder knobs here, because these choices belong to the program's startup and not to the framework.

The build path also needs to hand the page player the user's steps. So the builder gains `page_user_steps`, which is built from the emulated system and set before `build`. The framework then needs several changes. `Builder::Parts` and `AppCore` store the steps. `read_page_script` accepts a `user` step only when its name is among the given steps, and it also accepts tray steps. `play_page_script` takes the desktop, the menus and the user steps together. Separately, `UpdateHost` gains a constructor that takes a `MinisignSigner`, and the signer gains a way to load from a minisign secret-key file. The world setup probably uses both to serve signed updates, but I still need to check that.

There are a few ordering details. If `build` fails, I return the error before touching the toasts or the world, so nothing is wired to an app that does not exist. The toast launcher is now set inside the build function, so it is set before `exit_on_signal` runs in `run`. Before, it was set after. That looks harmless, but I will read `exit_on_signal` to make sure. The config callback is optional, so I call it only when it is set. The platform is passed by reference, so the caller must keep it alive for the whole life of the app, as the static in `run` already does.

Tests should cover several things. Building through the shared function with a harness-owned emulated platform should yield a working app that reacts to the config callback. Turning off the web-view choice should leave the builder's platform untouched. A page script should be rejected when it names a user step that was not registered, and accepted when it was. Tray steps with `choose` should open the tray menu and pick the item, and should dismiss the menu with a warning when the item is missing. The named run-event handler should still log the ready event and forward every event to `lifecycle`.